Every screen form declares its own copy of the Arial font name, the pale cyan screen background Rgb(244, 255, 255), and the bright cyan command-button color Rgb(128, 255, 255). Some forms keep these as constants and others write the literals inline. The screens should take these values from one shared place, so they stay consistent and the palette can be changed in a single spot.

In this correction-entry form, the file defines kArial in its anonymous namespace. It passes Rgb(244, 255, 255) straight to SetBackground and Rgb(128, 255, 255) as the CommandButton look's back color. The write, select-tics, wizard and mirror-setup forms repeat the same three values under their own names: kBackground, kButtonColor and kToolColor. I want one shared platform header that holds the screen palette, and each form should include it. A shared header fits better than extending some existing per-form constant, because all of these forms need the same values and none of them owns them.

In this file, I drop the local kArial and include the new header. The background becomes kScreenBackground and the button back color becomes kToolButtonColor. kLine and the other truly local constants stay here, because they are specific to this form. The other forms get the same treatment, and the mirror form's kW and kH turn into shared layout-width and layout-height values. The rendered result has to stay exactly as it is now: the same colors, the same font name, the same control positions. A test could check that the shared background and button colors equal 244,255,255 and 128,255,255, and that each form's background and button colors are unchanged.